The catalogue tree in the main window's left panel cannot be edited yet. The New Group, New Entry, Delete and Edit buttons below it are built but always disabled. There is also no in-place renaming, right-click menu or drag and drop. Users need these to manage cameras from the tree. The buttons should work only in the window that holds the catalogue, not in a further desktop window.

Right now BuildLeftPanel creates a plain QTreeWidget and configures it there: one column, hidden header, no root decoration, indentation 19. It hands that widget to TQtTreeNodes. Each button is created disabled, and a comment says catalogue editing will be wired in later. A bare QTreeWidget gives me no good hook for in-place editing, right-press, or drops that carry keyboard modifiers. So I want the tree to be a catalogue-specific subclass, TCatalogueTree, that raises those as callbacks. The column, header and indentation setup probably belongs in its constructor, so it can go from here.

The buttons stay disabled in this constructor on purpose. Only the catalogue controller owns a TCatalogue. It builds the tree commands when window.Tree() casts to TCatalogueTree, and that object finds the buttons by objectName and enables them. A second TfrmVexilon without a catalogue therefore keeps them disabled, which a test should pin down. I only update the comment to say this. The objectNames btnNewGroup, btnNewEntry, btnDelete and btnEdit must stay stable, because the lookup and the tests depend on them.